The source tree does not follow one layout. Spacing inside braced initializers, how short functions are laid out, how long argument lists and initializer lists wrap, and how continuation lines are indented all vary from file to file. Much of it does not match the style the project's formatter is now set to produce. I want the whole tree, including the command-line helpers, tests, fuzzer and headers, brought to that one style with no change in behaviour. Then running the formatter leaves files untouched, and later diffs show only real edits, not layout churn.

In the command-line helpers, short wrappers such as ToUtf8, ToGbk and PrintJson each take four lines for a single return or output statement. OfferJson builds its object from a bin-packed, column-aligned list of thirteen key/value pairs with no spaces inside the braces. The tests, the fuzzer and the ticket header use the same older conventions. Argument continuations are aligned under the opening parenthesis, binary operators sit at the end of wrapped lines, and braced lists are tight, as in `{folder, input}` or `m_nSiteUnreadable{}`. None of this is wrong. It is just not what the current formatter settings produce.

I mean to run the formatter over every source file at once rather than fixing layout by hand or only in files I happen to touch. Doing it piecemeal would leave a mixed style for a long time and scatter layout noise into unrelated changes. Keeping this pass free of any functional edit makes it easy to review and easy to skip when tracing history.

The new layout puts spaces inside braces, puts one-statement functions on a single line, uses a fixed four-space continuation indent, and starts wrapped lines with the binary operator. One subtlety is the trailing comma. OfferJson and the kTicketTextFields table end their lists with a comma, so the formatter puts one entry per line. OfferToJson in the fixture test has no trailing comma, so it stays bin-packed. That difference is expected and I will not fight it. The UTF-8 city literals in the fuzzer's route table, and the comment lines, must come through byte for byte.

Nothing should change in meaning. The JSON keys and their order in OfferJson, the delegation of ToUtf8 and ToGbk to Utf8FromGbk and GbkFromUtf8, and the dump-plus-newline output of PrintJson all stay as they are. The existing parser fixture tests compare offers by field path, so they should pass with unchanged expectations. Running the formatter a second time afterwards should leave every file unchanged.